Some requests need the service to do work as the user who runs velkctl, but the client always connects to the pipe at identification level. The service can therefore only identify the caller and cannot act on the caller's behalf. Requests that need this should be able to opt in. Every other request should keep today's identification-level default.

Today `OpenPipe` loops until `waitMs` runs out. On each pass it calls `OpenPipeAsClient` with the fixed `kPipeClientOpenFlags`, which the comment describes as read/write at identification level. `SendRequest` has no say in that level. The fix is to have `SendRequest` choose the flags from the client settings and pass them into `OpenPipe` as a new parameter. When the caller asks for it, the flags become `SECURITY_SQOS_PRESENT | SECURITY_IMPERSONATION`. Otherwise they stay `kPipeClientOpenFlags`.

I could instead change the constant or pass a bool down to `OpenPipe`. Changing the constant is wrong because the default must not move. Passing the raw flags keeps `OpenPipe` a plain retry loop with no policy of its own. The comment about a process squatting the name belongs where the decision is made, so it moves to `SendRequest`.

One thing needs a check. `kPipeClientOpenFlags` probably carries only the SQOS bits, with `OpenPipeAsClient` requesting read/write access itself. If so, the new flag value keeps read/write access as the comment claims. If the constant also holds access bits, my value must include them too.

`ClientSettings` needs a new field that defaults to off. Whatever builds the settings, probably command parsing, still needs a look so that only the requests that need it turn it on. The retry and busy-pipe handling stay as they are.

A test should cover both paths. By default, a server that calls `ImpersonateNamedPipeClient` should get an identification-level token. With the option on, it should get an impersonation-level token.